Several rough edges in the main window need fixing. The " Type" caption collides with the log type selector at larger fonts. A long log path gets cut off at the end, so the file name disappears. The save dialogs only refuse the log file or a missing folder after asking whether to replace it. Clicks, keys and wheel turns made during a run are carried out afterwards. Closing the window mid-run is not handled cleanly. When no PDF program is installed, Documentation gives the user nothing. The gauge also needs its borderless, button-face look. Each of these should be pinned down by tests.

Today the type caption is the text of Panel1 itself, a QLabel, and CBFTYP sits inside it at a hard-coded x of 34. Panel1 gets a fixed size of 34 plus the selector width plus 5. That 34 only suits one font. At 12 or 16 points " Type" is wider than 34 pixels and runs under the selector. I want the caption to be its own label, with Panel1 a plain widget whose horizontal layout gives the caption the room its font asks for. The test sets the form's font at 8, 11, 12 and 16 points and then checks three things: the caption's horizontal advance is no more than CBFTYP's x, the selector is at least its size hint wide, and Panel1 stays inside GroupBox1's contents rect.

Label1 is a plain-text QLabel with an Ignored size policy, so a long path is simply clipped at the right. That hides the part the user cares about. A label that elides in the middle keeps the start and the file name. When even the name alone is too wide, it falls back to an ellipsis in front of the name's tail. Its text() and tooltip must still hold the whole path, because the run reads the text. The test covers three cases: a path that fits, long folders, and a long file name. It checks that the shown text fits the label width, and that it contains the ellipsis exactly when the full path would not fit.

The save dialogs currently let the user pick the log or a name in a folder that does not exist. The refusal message comes only after the dialog has closed, and after it may already have asked "already exists, replace?". I want the refusal to happen inside the file dialog, through a check the dialog runs before it accepts. That needs the scripted dialogs to type a name into the real dialog's fileNameEdit and press Return, and to record yes/no questions. The new test runs the log and missing-folder cases for both Export and Save Report. The log and a missing folder each give their message, with no question asked and nothing written. An existing file is asked about and is written only on Yes. A bare name gets .txt added. The log and the pane must stay untouched throughout. I keep the untyped path in exportOntoLogFileTouchesNothing so that the run's own refusal, the second guard, stays covered.

For runs, the worry is input that arrives while the run turns the event loop. To test it, I post a click on the Analysis menu, an S key and a wheel turn over CBFTYP at the 50% tick. I then wait 200 ms for anything queued to be carried out. The gauge must show 1 through 100 exactly once each, the pane must match the engine's output, the selector must stay on index 0, and no popup or message may appear. A second test closes the window at 50% with quit-on-last-window-closed turned off. The form must still be visible right after close(), and hidden only once the gauge reaches 100 and the full report is in the pane. Both tests need a log big enough to span many event-loop turns. A shared LargeLog helper of roughly 20 MB of PI frames does that.

The gauge test changes to match a borderless gauge. The empty part is now the Button colour rather than Base. Both the top and bottom pixel rows are sampled across the full width. The one-pixel tolerance at the edge applies only for values strictly between 0 and 100.

Documentation currently just asks the desktop to open corvanel.pdf next to the program. If that fails, for example when xdg-open ends with status 3, the failure should fall back to an in-program guide window. That window shows the same markdown the PDF is printed from. The test triggers Documentation twice. It expects two open attempts, and when opening fails, exactly one visible top-level guide window. That window's plain text must equal the plain text of the markdown at CORVANEL_USER_GUIDE, which starts with "Corvanel User Guide".